The board editor ignores the new "Extras" menu while it runs. Choosing "highlight same digits" there does nothing, and undo and redo stay unavailable. The editor should take these items as a play session does, so the highlight toggle works while a board is being edited.

Right now the editor loop in runBoardEditor only handles key releases, characters and mouse presses. While a command runs, the menu bar is disabled. The menu code now forwards the session items (undo, redo, highlight, count solutions) as Command messages through postCommand, but the editor would drop them, and nothing would switch those items on for the editor. I'm following the pattern PlaySession uses. I hold a SessionItems guard with SessionKind::Editor for the life of the loop, so undo, redo and count solutions are enabled for the editor. Its destructor resets them to None on every return path, unless the window is already gone.

Command messages are checked first and passed to a new commandAction. For now it only handles kMenuHighlight, by calling app_.toggleHighlight. Undo, redo and count solutions arrive but still do nothing here, so their handlers are still needed. Tests should pin down three things: toggling the highlight from the menu inside the editor, the item states during and after the editor runs, and that a Command never reaches keyAction.